Presets can now ask for lossless WebP output, but the conversion matrix test, which converts every format into every other format at 8 and 24 bits, with and without halving, still assumes that a true-colour WebP picture is always lossy. As a result it never checks that a lossless WebP round trip keeps every pixel exactly. The test should also run every pairing that involves WebP with the lossless option switched on, and expect exact pixels in those cases. That way a regression in the lossless path is caught instead of being hidden by the lossy tolerance.

The matrix test walks every source format, every target format, both depths and both resize settings. For each case it makes a source file with MakeInput, points settings.presets[0] at the target, converts it, and compares the pixels. The Lossy helper decides how strictly pixels are compared. It says JPEG is always lossy and WebP is lossy whenever the depth is 24. Any pairing that touches a 24-bit WebP therefore counts as lossy WebP, and that gets a tolerance of 255, which effectively compares nothing. The file's top comment describes the same rule.

Preset now carries webpLossless, and the settings field's help text reads "1 writes WebP lossless (palette pictures always are)". With the flag set, a true-colour WebP should round-trip exactly. The current test cannot express that, so I give Lossy a third parameter for the flag. When the flag is set, WebP stops being lossy at 24 bits. JPEG stays lossy no matter what.

I add an inner loop over webpLossless rather than a separate test. The matrix already builds everything needed, and lossless WebP matters in the same pairings: WebP as source, as target, or both, and with and without resize. Pairings that touch no WebP would only repeat themselves with the flag on, so I skip them when the flag is set and neither side's outputFormat is kOutputWebp. The SCOPED_TRACE gains ", lossless WebP" so a failure names which run it came from.

Ordering matters. The WebP source is produced by MakeInput, and probably by writing through the same preset machinery. So I set preset.webpLossless before MakeInput runs, which means declaring the Preset reference earlier than it is now. Otherwise a "lossless" run could start from a lossy source, or the flag could leak from the previous iteration into the next source. Because the same flag covers both the source write and the target write, one Lossy call per side with the same argument is consistent.

The tolerance logic stays otherwise the same. lossyWebp still looks at each WebP side through Lossy, now with the flag, and lossy combines both sides. A lossless WebP-to-WebP or PNG-to-WebP run then ends up with a tolerance of 0 and must match exactly. WebP paired with JPEG still gets 12 from the JPEG side. A palette WebP at 8 bits was already exact and stays exact. The header checks on width, height and biBitCount through StoredDepth do not depend on the flag, which fits: lossless should not change the stored depth.

The test should pin down that every WebP pairing with the flag on decodes to the same pixels as the source where nothing else is lossy, at both depths and both sizes. It should also keep the existing lossy runs so the default path is still covered. I update the header comment to say that WebP true-colour output is lossy unless the preset asks for lossless, and that pictures not compared with a tolerance are compared exactly.